Once a graph's bytes are handed on with its request, they stop counting against the sender's memory share, even while the daemon is still working on that graph. The charge should stay until the daemon is done with the graph and then come back, so graphs sent one after another still fit.

Today RequestAssembler::next calls m_memory->release(m_graphCapacity) as soon as it hands the request on. From then on, the graph block is live in the daemon but nobody pays for it. The account lives on the connection's poller thread and the consumer runs elsewhere, so keeping the bytes on the account and releasing them later from the consumer would cross threads on a per-connection object. Instead, I want Account::handOver to take the bytes off the account and return a shared_ptr<void> whose deleter calls the budget's release for that user. The assembler keeps this charge for the consumer, who takes it with takeHandedCharge. The charge is null when there is no budget or when the byte count is zero. The handler that builds the graph from the request probably still needs to keep this charge alive alongside the block, and that needs a look.

The assembler test has to change so it no longer expects the charge gone right after hand-on. It should expect the charge to persist until the block is freed and the charge is reset. In the front-door test, I'll send three 20 MiB graphs in a row on a share that holds two. Each should get status 0, which shows that the charge returns once a request is done rather than piling up.